When the user switches the file type in the data save dialog, the extension a suffix-less name gets is only worked out after the dialog closes. The dialog and the program never see the change. The save dialog should follow the picked filter live, and the program should be told about each filter change, as the designed save dialog's type-change event expects.

The desktop prompter's saveFileName now just calls the static QFileDialog::getSaveFileName. That call returns only the path and the chosen filter after the dialog closes, so nothing can react while it is open. AskDataFileName in the main form patches the extension afterwards by comparing the selected entry with a small index table. That means AdatokSaveTypeChange never runs and the dialog itself has no default suffix. The static call cannot report filter changes, so I build a QFileDialog object in AcceptSave mode. I preselect the incoming filter only if one is given and non-empty, set the initial default suffix, and connect filterSelected to a callback that answers the suffix from then on. Cancel still returns an empty string, and the selected filter is written back.

The interface gets a SaveDialogSuffix argument with a defaulted empty value, so other callers still compile. A callback that is not set must be skipped. The fake prompter has to follow the same override and replay scripted filter picks. Tests should pin down how the extension follows a sequence of picks, including the "All files" pick that keeps the current one.